The solver's includes are written relative to the solver directory (e.g. "src/...", "recordio/..."), and its code lives in a bare `kinetics` namespace. This is inconsistent with the rest of the project, which uses root-relative paths and the `vorn` namespace. Move the solver into the project's layout, under `vorn::solver`, so everything builds from the repository root.

This test file covers Aitken-Neville interpolation, the cross-section reader's table rules and case set-up. It includes "src/cross_section.h", "recordio/recordio.h" and other "src/..." headers, and wraps its tests in namespace kinetics. Those short paths only resolve if the solver directory is on the include path. The bare namespace sits outside `vorn`, while sibling code already uses `vorn::card` and `common/card_layout.h`. Because the library headers and sources are moving to "solver/src/..." paths and to `vorn::solver`, this file has to follow. Otherwise its includes break, and unqualified names like `setUpCase` no longer resolve.

I could keep `kinetics` as an alias or add a using-directive, but that would keep the old name alive. Rewriting the includes and the namespace is cleaner. Here that means the opening and closing braces of the namespace. Any `recordio::` references inside the test probably still resolve, since `recordio` appears to be nested under `vorn`. That still needs a check. The test bodies stay unchanged, so the existing assertions remain the check that behaviour did not shift.